Asking for help in the program does nothing today: the default help viewer silently ignores every request because no help file is wired in. Help requests should open the help file in the desktop's viewer, jumping to the requested page where possible. If no help file can be found, the user should be told so rather than get silence.

Today the default `IHelpDienst` returns an empty `HelpBestand` and its `ToonAdres`, `ZoekTrefwoord` and `ToonContext` do nothing, so any help request quietly vanishes. The main form already knows how to locate the help file through `SetHelpBestand`. The header-level service, though, has no way to reach that form. I don't want the form core to depend on the main form. So I'll add a plain function-pointer hook, `ZetHelpBestandBron`, taking a callback plus a `void*` context. The main form installs it in `Create` and clears it in both `Destroy` and the destructor. This avoids a dangling pointer, and it avoids a second service type that tests would also have to replace.

The help file is looked up when help is asked for, not at startup. That lookup may prompt the user once to locate the file, and the header comment should say so. Edge cases: no source installed or an empty file should show "Geen help beschikbaar". An address without "::/" should fall back to opening the file itself. A desktop that can't open the page URL should also fall back to opening the file, and if that fails too the user gets a message. Tests should install their own service and check that the address gets split into file and page, including the anchor.